For the per-wall alongshore parameters (K1, K2, HAMP, THETAAMP, THETADEL), only the first end wall can get a value of its own. The last wall cannot: when a segment ends at the last cell NX, any further value in the list is dropped and the segment's value runs on to wall NX+1. A groin at the right grid end therefore cannot get its own K1 the way a mirrored groin at the left end can. Either end wall should be able to have its own segment.

Today `expand` treats a segment whose end is 0 or equals n as the last one and fills it through to point NX+1. So "K1: 0.5 0.8" with "IK1END: 30" on a 30-cell grid puts 0.5 everywhere, and the 0.8 is lost. Cell parameters such as BERMHT and DCLOS have no point NX+1 of their own, so for them that rule is right. For walls it breaks mirror symmetry. I can't simply drop the `e == n` stop, because a list that ends at NX with no further value still has to run on to NX+1.

I need to know how many values the user gave. `applyRow` currently passes nullptr for the count and calls `post` with 0, so I will pass `nread` through to `post`. Each per-wall parameter gets a counter in CFGRD, reached through a new `given` member on `AlongParam` (nullptr for the two cell parameters). A segment ending at n then stops only when `k >= given`. Because a later shorter line like "K1: 5" overwrites from element 1, the count should probably keep the largest number seen, not the last. Since the last wall now carries its own K1, `ALPHANODIFF` must also fill ALPHA1 up to NX+1, and the transport header comment must say ALPHA1 is indexed by wall.

Tests should pin down these cases: the first wall alone, the last wall alone, the last wall after two segments, and values counted from the longest line. BERMHT with IBERMHTEND at 30 must still fill all 31 points. A mirrored groin layout with K1 on its end wall should also match between the two ends.